Histogram can leave the database half-written. If the counts channel takes its values but the edges channel after it refuses them, for example because it is full, the counts stay behind with no edges. Counts without edges are useless, so either both channels should get their values or neither should.

Today Histogram fills two `db::Appender`s, `count_out` on `count_channel` and `edge_out` on `count_channel + 1`, and pushes each bin's count and lower edge. It then flushes `count_out`, returns early only if that fails, and flushes `edge_out` afterwards. If the second flush fails, its status is returned, but the counts are already committed. The cause is two independent flushes with nothing joining them.

Reordering the flushes would not help, because it only swaps which channel is orphaned. Instead I build `counts` and a vector of edges in memory, then hand both to one all-or-nothing append, `db::append_together`. I should check that it really commits nothing when either target refuses, and that it returns that target's negative status. The binning loop stays the same.

A test should fill the edge channel so it cannot take `bins` more values. It should expect a negative status and the count channel's length unchanged. The normal case should still write `bins` counts and their lower edges.